The main window sets its label text colours in several places by writing raw Qt style-sheet strings by hand. Some build the string inline and one file builds it through its own helper. This applies to the calendar day cells, the year label as it enters and leaves editing, and the general labels. The colour-setting should go through one shared place, so the panels stay consistent and later changes only need to be made once.

Right now each spot formats its own style sheet. The calendar builder gives every lblDate cell the inline string "color: rgb(255,255,176); background: transparent;". OpenYearEditor turns the year label black and AcceptYear turns it back to rgb(60,60,60), each with its own literal. MakeLabel, in another file, uses a local ColourSheet(QColor) helper that expands to the same pattern. All of these mean the same thing: give this label a fixed text colour on a transparent background. They are spread over three ways of writing it, so any typo or future change to the background policy has to be found and fixed in each place.

My plan is to add a single SetTextColour(label, QColor) in panels_draw.h and call it from all of these sites. The file-local ColourSheet goes away, because a helper in an anonymous namespace can't be reused by the calendar file. I'm taking a QColor rather than a string so callers pass QColor(255,255,176), QColor(60,60,60) or Qt::black directly. The shared function has to keep the transparent background, or the labels will paint over the panel artwork. The year editor relies on toggling between black and grey, so I'll check that repeated calls replace the colour cleanly. A test should check that the calendar cells, the year label in both states and MakeLabel's labels end up with the expected text colour and a transparent background.